The lossless writer produces UTF-8 today, but a document read from a file declared in another encoding (ISO-8859-1, UTF-16 and so on) has to be written back in that same encoding, or a round trip through the library changes the file's bytes and breaks the declaration it carries. We need a way to turn UTF-8 text into a named encoding. A character the target cannot hold should become a numeric character reference where the encoding writes ASCII as ASCII. Otherwise the conversion should fail with a clear error naming the character and the encoding.

The Transcoder already opens iconv to read bytes in a declared encoding into UTF-8, and `namesFamily` already tells the UTF-16/UCS-2 and UTF-32/UCS-4 families apart from the rest. Nothing goes the other way yet, so I am adding a static `fromUTF8` that converts a string in place. The header comment promises no byte-order mark, which the writer probably emits itself if it needs one. I open the handle with `iconv_open(encoding, "UTF-8")`, throw XMLException "Unsupported encoding" on failure, and hold the handle in a unique_ptr with `iconv_close` as the deleter so a throw mid-conversion still closes it.

I convert through a fixed 16 KiB stack chunk and append each piece to a reserved string. E2BIG just means the chunk is full, so I keep looping. On any other failure, usually EILSEQ for an unmappable character, I decode the UTF-8 sequence at `in` with `syntax::decodeUTF8`. If the encoding is ASCII-compatible (not one of those two families), I append "&#x%X;" and step past the sequence. A reference only makes sense where "&#x" itself comes out as ASCII bytes, which is why the wide families throw "Character U+%04X cannot be written in %s" instead. The same error covers a zero decode length, such as malformed input. At the end I flush with null input so stateful encodings can emit their closing shift sequence, and then I swap the result into `text`.

Tests should check that Latin-1 output keeps é as a byte and turns € into "&#x20AC;". UTF-16 with an unmappable character should throw. An unknown encoding name should throw. Input longer than one chunk should convert intact.